The stereo path of the saturation stage takes the modulation drift, the drift depth and the level-control gain as single scalars. Each sample then mixes scalar work with the two-lane stereo values. The per-sample loop also re-tests the VU mode and the crosstalk setting for every sample. The stereo and mono block loops should run leaner, and their output should stay exactly the same.

Today the random drift's next() returns a double. It keeps smoothing, oneMinusSmoothing, value and target as plain doubles, with a one-pole step toward a random target, picking a new target once within 0.1. In SaturationStage::processStereo that scalar is multiplied by the scalar depth and offset by 1.0, then it and the scalar gain k are multiplied in turn into a StereoPair. So the values cross between scalar and pair form on every sample. I want the drift to keep its state as StereoPairs and to return one, with the same value in both lanes. The retarget test reads lane 0 only, which is correct because the lanes never diverge. The new target still comes from ProcessRandom::next() with the same formula, so the sequence of random draws stays unchanged.

Callers must follow. Depth becomes a pair set through stereoPair. The level-control gain gets a pair-returning sibling that shares the quiet-envelope shortcut through a precomputed quietGains. processMono keeps scalars and reads lane 0 of each pair. Separately, the VU mode and crosstalk become template parameters, so the sample loop branches on neither. A test should compare mono and stereo output, in every VU mode and with crosstalk on and off, against the current output and expect bit-identical results.